When a folder is shredded and several of its files are left untouched, the failure text for that folder names only the first untouched file it comes across, with its reason. The other untouched files are not listed, so the user cannot tell which files are still on disk or why. Each untouched file should get its own line that gives its path and why it was kept, for example because it has other names (hard links) and shredding it would destroy them. This must hold in English and in Spanish, and the summary counts above the lines must stay correct.

The folder's failure text reaches the UI through ShredderFileList::FailureTextRole. Its first line is the summary "Of its files: N shredded, M overwritten but not removed, K untouched", and below that come the reasons. As it stands, the collection of "why untouched" details for a folder probably keeps one reason and stops, or overwrites it each time, so a folder with two hard-linked files reports a count of 2 but names only one path. The fix is to collect one reason per untouched file across the whole folder walk and render one line for each, with the same localized wording used for a single file ("Left untouched: %1, because it has other names; shredding would destroy them too" and the Spanish "Quedó intacto: %1, porque tiene otros nombres; triturarlo también los destruiría"). Folding them into one combined line is the other option the code suggests, but separate lines keep each path easy to read and easy to match.

The text has to be built, or rebuilt, when the role is read and not frozen at shred time, because the user can switch language after the shred has finished. lastUntouchedFiles() should report 2 for this folder. The "shredded" count must not include the linked files.

For the test, I make a folder holding one large ordinary file and two files that are hard links to files outside home. I shred the folder, check that count() is 1 and lastUntouchedFiles() is 2, and then, for each language, split the failure text on newlines. I assert the exact first line, with "2 untouched" in English and "2 intactos" in Spanish, and assert that each untouched path appears on its own line. At the end I reset the language to English so later tests are not affected.